At the moment the terrain builds nothing when a heightmap is opened. The root and the levels that always split are only requested by the first frame that has a usable camera. That first frame therefore pays for all of that work, and anything checking the terrain before then sees an empty tree. What is wanted is for opening a heightmap, or replacing one, to begin the tree immediately and ask for those always-split patches up front. Queries should still miss until a frame has actually drawn something, and debug info should report the patches that begin the tree.

Right now a fresh or reopened heightmap leaves the tree empty, so getDebugInfo().patchCount stays 0 until a camera with a viewport drives an update. Once the tree is begun when the stream opens, that count starts at 1+4+16+64+256 before any frame. A camera without a viewport still has no pixel scale, so its frame should leave the tree untouched. The test for that case can no longer expect zero. It should capture the count right after openStream and check that the frame leaves it unchanged. I'd rather not hardcode the level sum in this test, because it isn't about level counts, and another test already pins that number.

The risk is that a begun tree looks like a drawn one. Heights must still miss until an update has drawn something: getHeight at the origin should report no hit before the first real update and a hit after settle. That replaces the old "patchCount > 0" check, which now passes trivially. Elsewhere the debug-info test should expect the always-split count both before the first frame and after a new heightmap, with drawables at zero. The level-of-detail test should cover both entry points, update on the limited terrain and beginning the tree directly on the unlimited one. In both cases it should check the same patch count and 340 pending builds, and a direct landscape height query should return kNoHeight before any update.